The pieces-per-cell count is stored in the game state as a separate value beside the piece shape, so every place that sets the shape must also remember to set that count. When one forgets, pieces get numbered wrongly. The count should always follow from the chosen shape, with nothing to keep in step.

Right now the fixture that starts a new game sets `juego.FormaPiezas` and then copies `FormaDe(forma).PiezasPorCelda` into `juego.PiezasPorCelda`. `MesaMontada` reads that copy to pick the middle piece, `P = (n / 2 * n + n / 2) * juego.PiezasPorCelda + 1`. The same copy-after-set pattern shows up in the test helpers, the benchmarks, the tool's `Ejecuta`, and `MontaPiezasMoviles`. `CreaPiezas`, `RegistroDelJuego` and `CargaLisNroPiezas` read the field. It is duplicated state, and any path that sets the shape without the count leaves it stale. I will drop the field and read `Forma().PiezasPorCelda` everywhere, so the value comes from the current shape.

The other option is a setter that updates both fields together. That still leaves a field someone could write directly, so deriving the value is simpler. Here, the assignment in `JuegoNuevo` goes away, and `MesaMontada` computes P from `Forma()`. Elsewhere, the round-trip test's check on the field goes. The difficulty test now asserts that `Forma().PiezasPorCelda` matches the expected count for each shape instead of assigning it. Any other code that still reads the field probably needs a look.